The code isn't formatted to the project's layout rules. Short function bodies sit on the same line as their signatures, and some lines run past the width limit. We want the file and its neighbours to follow the shared style so that automated formatting checks pass and reviews don't get cluttered with whitespace noise.

In this file, two helpers put their whole body on the signature line: the anonymous-namespace `key(const char*)`, which wraps `QString::fromLatin1`, and `Flow::setSeenOnboard`, which writes through `platform::UserDefaults::standard().set`. Other one-liners nearby, such as `checkedAtSetting` and `requestReviewNow`, have the same shape. Several declarations and calls in the related files are also too long. The style we follow puts out-of-class function bodies on their own lines and wraps at the column limit. In-class accessors like `AvatarDisc::image()` can stay inline.

I only change whitespace and line breaks. No logic or names change. Re-running the formatter across the project is better than hand-editing, because it keeps the result consistent, including the realigned trailing comments in `Phase`. The risk is near zero. The existing tests, such as the `ReviewManagerTest` throttle table, should pass unchanged, and the format check should now report no differences.